When a text is saved in the Big5 or GB18030 code page, characters the code page cannot hold are silently written as "?". The user only finds out later, when the file has already been damaged. The save should still go through, but the user should be told which characters were lost, and on which lines, so they can fix them.

Right now FileFromText takes the text and its TextFileOrigin and hands the result to EncodeText. The code page writes "?" for whatever it cannot hold, and nothing tells the caller this happened. The saving window only sees bytes, so it has nothing to report. I want the loss counted at the point where it happens, during encoding. EncodeText is getting an optional LostCharacters out-parameter for that, and FileFromText needs a matching optional parameter that it forwards. It defaults to nullptr, so callers that don't care stay unchanged.

There are two edge cases. Characters covered by kept codes are written as their original bytes, so they are not lost and must not be counted. Lines should also be counted in the text that is actually encoded. The header comment has to describe the new parameter. A test should save text containing a character Big5 cannot hold and check three things: the count, the character, and its line. It should also check that kept codes are never reported.